Two serial race tests, one for a burst sent while the port was closed and one for a burst that arrives during the start lights, end with the same seven-line check. Once the race has taken its start, a fresh K2 burst must count as a lap for kart 2, and kart 1's earlier burst must count as none. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to share that final check while each keeps its own failure message, so the intent stays clear and a future fix lands in one place.

In both tests the tail is the same. It asserts waitUntilTaken, advances the scheduler by 300, sends "K2" over the pty, waits for a hit on kart 2, then advances by TRace::SamplerIntervalMs. After that it expects zero laps for kart 1 and exactly one for kart 2. The only difference is the streamed message on the kart 1 expectation. One test says "a burst from before the start made a lap" and the other says "a burst from before the green light made a lap". The setup before waitUntilTaken differs in a real way, but everything from waitUntilTaken on is identical.

I'll move that tail into a protected fixture method next to the existing lap() and laps() helpers. It takes the explanation as a const char* and streams it onto the kart 1 expectation, so each test still reports its own reason on failure. The helper uses ASSERT_TRUE, which returns early from a void function. In gtest a fatal failure inside a helper only aborts that helper, not the calling test. That is fine here because the helper call is the last statement in both tests, so nothing runs after it anyway. It must stay void, since ASSERT_* cannot be used in a function returning a value. A short comment on the helper will state the rule it checks.

The test bodies keep their distinct preambles. In the second test that means the sent flag and the isOpen assertions, which stay before the call. No production code changes. The behaviour the tests pin down is unchanged: a burst from before the race took its start yields no lap for kart 1, and a post-start burst yields exactly one lap for kart 2.